The host test for libpartlist.so currently closes the bill-of-materials window through a test hook in the library, the PARTLIST_WINDOW_AUTOCLOSE environment variable. That hook is part of the shipped library, and the library dismisses its own window instead of a user doing it. This means the test never exercises the real Close and Cancel buttons the way someone using a host application would. The test should instead end each window by pressing Close or Cancel from the host side, as a user would. The library should carry no automatic-close behaviour at all.

Today the host test loads libpartlist.so into a process with no toolkit of its own and sets PARTLIST_WINDOW_AUTOCLOSE to "close" for the first window and "cancel" for the second. Inside the library, when a window opens, installHooks reads that variable, along with a snapshot variable. It then schedules dialog->command(1) or command(2) on a zero-delay timer, so exec() returns right away. The test therefore depends on hook code living in the production library and bypasses the dialog's actual buttons.

I am removing installHooks and both environment hooks from the library. The snapshot feature moves into the partlist-window tool as a --snapshot option, with its own delay and a Cancel command. For the host test, I load a separate driver library, HOSTDRIVER_LIBRARY, after libpartlist.so. It is dlopened with RTLD_NOW | RTLD_LOCAL, and the test asserts that it loaded. The driver plays the host's hand: it reads HOSTDRIVER_BUTTON, "1" for Close and "2" for Cancel, and clicks that button on the window. The test keeps a driver handle beside lib. I need to check whether the driver should be dlclose'd in teardown the way lib is.

The driver has to be loaded after the library, because the library creates the application object it runs under. While I am in the creation path, the dialog's parent changes from app->activeWindow() to the host's first visible QMainWindow, or none. In this host there is no main window, so the parent is null. The test still has to pin down three things. The first window, closed with Close, saves settings and leaves the report in place. A second destroy() does nothing. The second window, closed with Cancel, reuses the same application object, returns 1, and the report still exists.